When the server relays a table chat line, the seat's bubble should only change for a line we would accept ourselves: 1 to 253 bytes of valid UTF-8. An empty line, one that is too long, or one with broken or invalid UTF-8 should leave the bubble as it was. A blank seat stays blank, and a seat keeps its last good line. Multi-byte text such as Thai must still show. Emoticon packets also need a firm upper bound on the emotion within a set, so that out-of-range variants are dropped and valid ones are kept.

The existing emoticon test feeds packets and treats a case as dropped if any new log line contains "209". That check is too loose. Any trace that mentions the message number counts, including one logged for a kept packet. I want the test to require both "209" and "dropped" on the same line. The cases also only probe the variant out of range with -1 and the int32 maximum. The play mode now defines nine emotions per set, so variants 0 to 8 are valid. I'll add variant 8 as kept and 9 as dropped, which pins the exact boundary rather than just the extremes.

For chat, the shared item-rules header already holds the 1 and 253 byte limits. It is gaining a validity helper that stops at the first zero byte, rejects a line that fills the whole field without a terminator, and requires valid UTF-8. The incoming chat handler probably has to apply that same rule before copying into chat_text, and that still needs a look in the play code. I'd rather keep one rule shared by sending and showing than add a separate length check in the handler, because the two could drift apart.

The new test starts a round and gives seat 1 a good "hello". It then feeds a set of bad lines: empty, a valid prefix followed by 0xFF, a truncated three-byte sequence, the invalid pair C0 AF, and 254 'x' bytes. Each one goes to seat 2 and must leave its bubble empty. Each one also goes to seat 1 and must leave "hello" in place. A SCOPED_TRACE of the length tells the cases apart. Exactly 253 bytes must be accepted in full, and a Thai greeting must round-trip. The test uses std::strlen and std::string, so the test file needs the right includes.